Two single-statement early-outs in this screenshot tool are written with the body on its own line, which doesn't match the style used elsewhere. They should be collapsed to one line each, so the file reads consistently and formatting checks stop flagging it. Behavior must not change.

There are two short guard statements. In Render, after fopen, a null file handle returns false on a separate line. In main, right after the MirovanPlugin is built, SwitchEverythingOn is called on its own line when g_lit is set. Both are lone statements with no braces. The wanted style puts such short guards on one line. Splitting them that way probably also leaves room for someone to add a second line that looks guarded but isn't. I'll put each body on the same line as its if and leave the conditions, return values and call order exactly as they are.

I won't add braces, because the request is for the compact one-line form, not a block. Whether other files need the same cleanup, or the formatter config needs updating, still needs a look. This is whitespace only, so existing screenshot runs should produce identical output and no new test is needed.